Publishing or editing an invitation stores whatever the request sends. A publisher can choose its status or kind, add members the server owns, or send objects and lists where text belongs, and the stored record then breaks or misleads every page that reads it. An edit can also move the time, place, payer or head count after someone has already joined, or change a salon that belongs to someone else. Invitations should keep only the fields their publisher actually writes, as text, with a sensible meeting, and those meeting terms should lock once the invitation is taken.

Today `publish` starts from the request's `str` and stores it whole. It only fills in "released" when no status is given, and it overrides status and kind when there is a `toId`. `publishSalon` also copies `str` whole before setting its own flags. `edit` writes every key of `str` onto the stored record, and holds back only `inviteType`, `status` and `toId`, and only for direct invitations. So a request can set any status on an open invitation, plant keys the server owns, or store a nested object under `startTime`. Nothing checks that the times make sense or that the merchant exists, and an edit can change the meeting after an application has been accepted.

I want the record to be built rather than copied. The publisher writes a fixed set of members: type, title, times, pattern, merchant, demand, region code, head count and image. I'll list them once and use that list in both publish and edit. Each member is stored as text. A member sent as an object or array is refused outright rather than flattened, so a bad request fails loudly instead of quietly storing something odd. Status, kind, invitee and publisher come from the server. An open invitation is "released". One with a `toId` is "special" and keeps its invitee. A wizard salon gets `allowBidding` false and `bidPrice` "0", and is refused if `venueTaken` reports the slot busy. `publishSalon` gets the same treatment with its own members, and `versionType` collapses to "demo" or "formally".

The meeting check applies to both publish and edit, and I run it against the merged record. The times are either both empty, which leaves them to the invitee, or both valid wire times with start before end. The merchant is either empty or one the world knows. In edit I compare the merged record against the stored one on the meeting members: times, merchant, pattern and head count. Once the invitation is no longer "released" or "special", or once an application to it has been accepted, any change to those is refused. Title, demand and image stay editable. Comparing values, rather than checking only whether a key was present, matters because the editor resends every field, including ones the user didn't change.

Salons are a separate case. The generic edit used to let the salon's publisher rewrite anything on it. Now a salon record goes to a theme-only edit. That edit is allowed only for the user `evaluatingUser` names, which is the seat holder the salon page offers it to, and it rejects an empty theme.

Records stored before this change may still carry structured values. Other readers of the same records now filter them through `readableInvite`. I add that filter to my own readers too: own and joined lists, nearby, attendable, details, and the edit lookup. That way one malformed record is skipped instead of failing a whole listing. The salon module's `isSalon` and the follow counter do the same. I should probably check that no other reader of "invites" was missed.

Tests should pin down several things. A publish that sends a status such as "achieve" is still stored as "released". A `toId` yields "special" with that invitee. An object-valued title is refused. An end time before its start is refused, and so is an unknown merchant. A wizard salon on a busy slot is refused. After an accepted application, changing the start time or head count is refused while changing the title succeeds. A salon theme edit by anyone other than the seat holder is refused. A seeded record with a nested value is missing from the lists and from details.